The basket for a foreign VAT rate is called simply OBCA, but every document field it fills carries the "OBCA1" suffix: VATOBCA1_stawka, nettoOBCA1, bruttoOBCA1 and their currency variants. Reading the readers, it is not obvious that OBCA and the OBCA1 fields are the same thing. I want the basket named after the fields it fills, and the readers to use that name consistently. Totals and recalculated rates must stay exactly as they are.

In dodajStawki, every STAWKA under VAT starts in the foreign basket. It moves to another basket only if its upper-cased, trimmed KOD_VAT matches an entry in kodyStawek. When the chosen basket is the foreign one, the code compares the pointer with &koszyki::OBCA. It then calls przeliczStawkeObca on the VATOBCA1 fields: the currency fields when wWalucie is set, and always the PLN fields. The basket's name and the field suffix don't match. That gap gets worse as more readers, such as the PetroRetail one, start working with KoszykStawki. I'd rather rename the basket itself than add an alias that keeps the old name working. With no alias, the compiler flags every place still using the old name. Keeping an alias would let both names live on. For the same reason, the Optima reader should drop its local alias Koszyk for KoszykStawki.

The rename has to happen where koszyki is defined, which I still need to check. It also covers every reader that points at or compares with the basket. In the Optima reader that means koszykPozycji, which handles OSS and rates above 1.0, and the VATOBCA1_stawka assignments. Behaviour must not change. A test should check that an unknown KOD_VAT still fills nettoOBCA1/VATOBCA1/bruttoOBCA1 and gets a recalculated VATOBCA1_stawka. With wWalucie set, the currency fields should get the same treatment.